The GUI tests drive the list windows' toolbar commands (refresh, print, delete, add, edit, find, export to Excel…) by firing the named QAction directly. That skips the toolbar entirely. A test still passes when the action exists but no toolbar shows it, or when the button a user would click is wired differently. The tests should press the actual toolbar button with the mouse, as a user does, and fail loudly when no toolbar shows the action. That way they cover what users really reach, not just the slot behind the action.

Right now each test finds the action by object name with requireChild<QAction> and calls trigger() on it. That proves the handler works. It proves nothing about the toolbar: an action never added to a QToolBar would still pass. A click through the button can also behave differently from a bare trigger(), because the button has to be shown and enabled and the event has to go through the widget. So the gap is between what the tests exercise and what a user can actually do.

I'd put one helper next to requireChild in the test-support header, so every suite uses the same path. It still resolves the action by key through requireChild, so a missing action gives the same familiar error. Then it walks the window's QToolBar children and asks each one for widgetForAction. The first match gets a QTest::mouseClick with the left button. If no toolbar hosts the action, it throws with the key in the message instead of quietly falling back to trigger(). A fallback would bring back exactly the blind spot I'm trying to close. The header needs QAction, QTest and QToolBar included. The mouse click needs the window to be shown, and the callers already call show() before pressing, or do so in their fixture.

Every call site of the form requireChild<QAction>(…)->trigger() in the swipe print, export, search, leave, overtime, field-work, layout-write and card-list suites changes to the helper. That includes fixture helpers like Find and Export, where a modal driver waits on the click. The existing assertions stay as they are: print-job counts, box prompts and grid contents. Now they pin down that the visible button produces those effects. While I'm in the print test, I'll also sort the includes and join the regex declaration onto one line.